In the ReplaceInPlace test for a new folder inside a new folder, the call that builds the test archive does not follow the project's formatting style. Reflow it to match what the formatter produces so formatting checks stay clean and later diffs stay readable.

The test a_new_folder_inside_a_new_folder_is_flushed_before_the_journal_goes builds its archive with fl3test::make_archive. It passes p.zip and a braced list of two file_entry items, "fl3launcher" and "docs/en/read.txt". Right now the second entry sits on its own line, aligned under the first. That layout is probably not what the project's formatter emits, since its line-length and argument-packing rules probably prefer to break after the opening parenthesis and keep the whole initializer list on one continuation line.

I only change the whitespace. The arguments, their order and their contents stay exactly the same, so the archive the test creates is unchanged, and so are the journal path and the flush checks that follow. I won't touch anything else in the test, and no new test is needed because the behaviour is the same. The one thing to confirm is that running the formatter over the file leaves this call alone.